When one machine opens many connections at once, for example a batch of clients logging in together, the server turns away everything past the per-address limit of waiting logins, even while the waiting room is otherwise empty. A burst like that should go through when nobody else needs the room. The shared overall cap should still protect the server, and the documented default should match.

Today refusalFor turns a peer away as soon as either the total count of pending logins reaches maxPendingLogins (64) or that peer's own pending count reaches maxPendingLoginsPerAddress (8). So a single address can never hold more than 8 connections that have not logged in, however idle the server is. I want the per-address share to apply only once the room is at least half full, meaning 2 * pending >= maxPendingLogins. The overall cap stays absolute. Raising the overall default to 128 keeps the fairness threshold at 64 pending, so a lone burst gets reasonable room while the total is still bounded.

The ServerOptions comment and the option list in this header must describe the new default and the half-full rule. A test should check three cases. First, a peer at or over the per-address limit is accepted while the total pending count is below half. Second, the same peer is refused once the total reaches half. Third, anyone is refused at the full cap.